When notifications are silenced by quiet hours (for example outside trading, across a weekend), announcements that arrive during the silence are not kept for later. After the quiet period ends, or after a restart, the user is never told about them. Announcements that arrive while quiet should wait in the archive. They should be told once when delivery is allowed again, and urgent ones should still get through at once.

Today AnnouncementFetcher::poll sends the worker the language, the seen IDs and the last poll date. handleOutcome then reports toTell, the full list, the error, the status and since. The recorder treats everything owed as told immediately. Any gating by NotificationGate happens afterwards, so a suppressed announcement has already left the owed set in the archive. It cannot come back on Sunday or after a restart. The recorder is what must know whether something is to be held. It can then leave the record owed, count it, and hand it back later as "released". To support this it also needs a longer drop window when a hold is in use, because quiet hours can span a weekend.

On the fetcher side, I build a hold predicate in poll() and pass it with the request. It reads the notificationGate, the ruleSet and the clock's now on the owner's thread and captures them by value, so the worker calls only a copy and touches no preferences. When notifications are disabled, the hold is empty. The predicate holds an announcement only if the rules say to notify and the gate's verdict is not Deliver. Announcements the rules don't notify about pass, so they are not kept owed forever. The finished result gains released, which is empty on error like toTell, and the held count. The test should check that a non-urgent record found Thursday night is held while an urgent one is told. It should also check that after a restart past the next open the held record is told and released exactly once, and not again on the poll after.